The cloud agent cannot sign a user in, bring back a saved session, or open the account-deletion page. Only signing out works, and sign-out cannot clear the browsing data left by a sign-in window, which the code already notes as a gap. We need a full flow. Sign-in should open an in-app web window and finish when the identity service redirects back. Saved tokens and user details should be restored at startup. The account-deletion page should open in the same kind of window. Sign-out should optionally wipe that window's cached data.

Today `CloudAgent` can fetch user info and sign out, and that is all. `signOut` fires a revoke request if asked, reports `loggedOut`, closes the client, resets the user and deletes the stored user. A comment there says clearing the sign-in window's browsing data belongs in that spot "once there is a window". There is no window, no authorization grant, no restore path and no account-deletion entry. The agent simply has nothing to open a page with, so I give it an optional `WebViewFacility` in the constructor. The single-argument constructor delegates with a null store. The two-argument constructor then falls back to `SecureTokenStore` when handed none, so tests can pass a fake store while still leaving the web view out.

For sign-in I build an `AuthorizationGrant` against the identity service's authorize and token endpoints, with a freshly made state for each attempt. I open a window at the resulting address. Building the grant can throw. I catch that, log it, and show the stored error dialog through the navigator, if one is installed. The window's navigation callback checks every URL against the configured redirect URI. Anything else loads normally. The redirect itself is never loaded. Only a main-frame hit ends the flow, and only the first one, which a `redirectTaken_` flag enforces. The exchange or close must not happen inside the window's own callback, because that would destroy the window while it is still reporting. I defer that work with a zero-delay `QTimer::singleShot`, wrapped in `guarded` so a destroyed agent drops it.

Windows can be replaced, or closed by the user while a token exchange is in flight. Each window therefore gets a number from `webViewNumber_`, and every late callback checks that number, and that a window still exists, before touching anything. `finishSignIn` closes the window only if it is the same one that started the exchange. `onWebViewClosed` ignores windows the program already closed. `closeWebView` clears both callbacks before calling `close()`, so closing from the program side does not bounce back. It then asks the navigator to pop. The destructor also closes any open window.

Restoring reads the access and refresh tokens in sequence. With no access token the state goes straight to `loggedOut`. Otherwise I report `loggingIn`, create the client, and read the uid, display name, email and role. If there is no stored uid I fetch the user, and a failed fetch still counts as signed in, just without a user. A `restoring_` flag, together with a check on `loggingIn_`, keeps a second call from starting another restore on top of one already running.

Account deletion opens the page with the current access token, the client id and the redirect URI, each percent-encoded so every value stays a single query parameter. The window is marked to forget its history on close. When the redirect arrives for this purpose, the window just closes and no code exchange happens. In sign-out, the revoke request now goes through `send` with a third argument of false. The comment explains that this call is made once, with the current token, since the client is about to close. I should check what that parameter controls in `send`. Cache clearing becomes an ordered step before the client closes, and it runs only when asked and when a facility exists.

The header has to gain the purpose enum, the new constructor signature, `setNavigator`, and accessors for the window state, the grant and the error message. The agent should also derive from `RemoteAccessProvider`. Tests should pin down several things. A restore with tokens and a stored user should make no network request. A restore with no tokens should report only `loggedOut`. A missing user should be fetched, and a failed fetch should still sign in. A redirect should complete sign-in exactly once and close the window. Sign-out with cache clearing should clear data in the right folder. A real web-engine run should confirm that windows actually close.